Saving a Word 97 document writes straight over its file. A full disk or a crash of the office in the middle of a save can leave a truncated file, and the last good booklet is lost. A save should either replace the file with a complete copy or leave the old file untouched. Callers also need a way to write a copy to another file without changing the document's own file or its unsaved state.

Today Save on the document calls store() on the model, which rewrites the file in place. The header only promises that the file is written back in the format it was opened with. Nothing checks the result, so a short write silently destroys the previous file. For Word 97 I write instead to a reserved file beside the target, then check that it is a whole Word 97 file, and only then rename it over the original. On any failure the temp file is removed and the old file stays. Other formats keep store().

This needs storeToURL rather than storeAsURL, and storeToURL does not clear the modified flag, so Save has to reset it itself. The same need appears in the preview's Save, which has to write to a temp file without re-pointing the document. That is why SaveAs cannot serve there, and I'm adding SaveCopyAs. SaveCopyAs leaves the document's own file and its unsaved state as they are. The header comment should promise that a failure leaves the file as it was. Tests should pin down that a failed check keeps the old bytes, that the temp file is cleaned up, and that Saved becomes true after success.